Requests whose target has a broken percent escape, where a "%" is not followed by two hexadecimal digits (for example "%zz", "%4", or a trailing "%"), are handled as ordinary requests today. The portal should answer them with 400 so that malformed addresses never reach the page logic.

Right now this file has helpers for the raw request target, such as query, filmId and the play-address parser. Nothing in them looks at percent escapes. The play page reads its film straight from the raw query. So the raw target, not any decoded parameter the server library produces, is the right thing to check. I add a static RequestTarget::hasMalformedEscape next to query, with a small hexadecimal-digit helper in the anonymous namespace. It walks every "%" and needs two more characters, both hex digits in either case. The PortalRoutes screen check then turns a true result into a 400. Where screen is hooked in still needs a look.

The edge cases are a "%" at the very end, a "%" with only one character after it, "%%", and non-hex characters such as "%g1". Since the bound requires percent + 2 to be inside the target, a trailing "%4" counts as malformed. Tests should cover these cases. They should also check that a target with no "%" passes, that valid escapes in upper and lower case pass, and that one good escape followed by a bad one is still reported.